A stream's frame pool keeps up to two free multi-megabyte pixel blocks at all times, even when the stream converts only one to three pictures a second. That leaves idle streams holding picture memory between conversions, which adds up across many streams. Blocks should be kept for reuse only while a stream converts pictures in quick succession, and sparse streams should hold no pixel memory between pictures.

Today `FramePool` is built from `max_free` alone. It keeps at most that many free blocks of the current `block_bytes_` and drops old blocks when the size changes. Nothing looks at how often blocks are taken. So a stream that samples at the usual rate of one to three pictures a second still parks blocks in `free_` between conversions. Reuse only saves allocations and page faults when takes come close together; for sparse streams it just pins memory. I'll add a `keep_within_ms` argument and track `last_take_ms_` plus a `busy_` flag. The flag records whether the last two takes came within that window. A returned block is kept only while `busy_` holds; otherwise it goes straight back to the system, which is why blocks are mapped from the system directly rather than taken from the heap. I prefer this to something like a background trim timer because the decision happens at take and return, under the existing mutex, with no extra thread.

Both callers change. The decoder passes a busy window alongside `kPooledFrames`. The existing test uses a huge window so its reuse checks still hold. A new case uses a short window and takes blocks farther apart than that window, and it must see zero free blocks after each frame ends. The first take, with no previous timestamp, must not count as busy.